The single-instance tests that act as a client of the running launcher each build the Unix socket address for the instance folder by hand, and the copies have drifted. One test checks that the socket path fits in the address before copying it. The other copies without that check, so a long temporary folder path would overrun the fixed-size address buffer instead of failing clearly. I want every client-playing test to build the address the same way, with the length check and no chance of writing past the buffer, so new tests do not repeat the mistake.

Today two tests each fill a `sockaddr_un` by hand. `WhatAClientSendsIsIgnored` and `ASecondStartDoesNotHangOnAFullQueue` both set `AF_UNIX`, take `instance.sock` under the run folder, and `memcpy` the path including its terminator into `sun_path`. Only the first test asserts `socket_path.size() < sizeof(address.sun_path)`. The second copies `size() + 1` bytes unconditionally, so a long temp path would run past the array.

I will pull this into one helper in the anonymous namespace that takes the folder and returns the filled address. The helper returns a value, so it cannot use `ASSERT_LT`, which needs a void-returning function. I will use `EXPECT_LT` instead. That still fails the test, but it does not stop it, so the copy itself must also be bounded: I will clamp it with `std::min(size + 1, sizeof(sun_path))`, which needs `<algorithm>`. When the path is too long, the result is a truncated, unterminated path. The test is already marked failed by then, and the later connect attempts will just fail. Nothing writes outside the struct. I could have passed an out-parameter and kept `ASSERT_LT` through a void helper, but returning a const value reads better at the call sites. The clamp covers the case where the test continues after the failed check.

Both call sites then become a single line, and the tests otherwise keep the same behaviour. Neither test needs new assertions. What matters is that the address still points at `instance.sock` inside the folder handed to `SingleInstance::claim`. That stays true because both call sites pass `temp.path() / "run"`. Other client-style tests in this file, if any exist, should probably move to the helper too. That still needs a look.